Contours produced by the boolean operations on Bézier graphs (union, intersection, difference) do not always close exactly. Where the tracer switches from one shape's outline to the other's at a crossing, the piece that ends there and the piece that starts there can differ in their last digits. This is worst when the two curves meet at a very shallow angle, as with circles touching from outside. The gaps break later steps: the exclusive or of two tangent circles loses most of a piece, and several random regression seeds fail. Every traced contour should join end to start exactly, and those cases should pass.

Today bezierGraphFromIntersections walks from crossing to crossing. For each stretch it appends pieces with addCurveFrom or addReverseCurveFrom, each cut out by pieceBetween at the crossing's own parameter on that curve. The two curves at a crossing are split independently, so the end point of one shape's piece and the start point of the other shape's next piece are each computed on their own. At a shallow meeting, such as two circles touching from outside, the parameters are poorly conditioned and the two points can differ slightly. The contour is then not closed bit-for-bit. QPointF's == is fuzzy, so it can hide the mismatch, while later steps that rely on exact joins do not.

My fix is to snap every traced stretch to one shared point per crossing. I record the edge count before tracing a stretch. Afterwards I move the start of the first new edge to the starting crossing's meeting point and the end of the last new edge to the final crossing's meeting point. The meeting point prefers an existing curve end when the intersection sits at the start or stop of either curve, and otherwise falls back to location(). Both sides then use identical coordinates. Moving an end point shifts its neighbouring control point by the same offset, so the tangent direction stays put. If nothing moves, the same curve is returned. When the stretch is a single edge, both ends move on it. If no edge was added, nothing happens. Bounds and the path cache must be cleared after the edit. I would rather snap than tighten the intersection solving, because better precision still leaves two separately computed points.

The test should compare, without tolerance, each edge's endPoint2 with the next edge's endPoint1, wrapping around the contour. It should cover union, intersection and difference on tangent circles, crossing circles, a circle over a square's corner, and a ring with a circle. I would also turn the disabled tangent-circle exclusive-or case back on and add the failing seeds as regression checks.